The `ports` command lists each port with its name, path, description, manufacturer, VID:PID and serial number. It does not say what kind of adapter is behind a port. Someone with two USB-serial cables cannot tell from the listing which is the FTDI and which is the CH340. They also cannot see the kernel driver or the stable /dev/serial/by-id name. The text listing and the `--json` output should name the adapter's chip family and show the driver and the by-id name, keeping "-" or null where nothing is known. The old JSON fields should stay as they are, so existing scripts keep working.

In `RunPorts` the text branch builds a row of six columns: name, path, description, manufacturer, a VID:PID string (empty when neither id is known) and the serial number. The JSON branch writes the seven fields name, path, description, manufacturer, vendorId, productId and serialNumber, using textOrNull for missing values. Nothing reports the chip family, and `SerialPortDetails` is gaining `Driver` and `ById`. The port box's tooltip and popup will describe adapters through shared helpers, `ChipOf` and `AdapterSummary`. The CLI should use those same helpers so the two programs never disagree about what an adapter is.

In the text listing I will replace the separate ids and serial columns with one column holding `AdapterSummary(p)`. Its comma-joined line ("FTDI FT232R, 0403:6001, S/N …, usb-FTDI_…") reads better than four sparse columns, and the column-width code adapts to any row length anyway. The `rows.front().size()` call is made after the loop, when rows holds at least the ports, so probably nothing else there needs to change. In JSON I will append chip, driver and byId after the existing fields rather than fold them into one string, since scripts want the separate values. The help text has to describe both forms and list the new fields.

Edge cases matter. A port with no ids, no driver, no serial number and no by-id name, other than a ttyACM port, should give an empty summary, which presumably shows as "-" as before. A ttyACM port with nothing else should still report CDC-ACM. The test should feed a port table through the test environment variable and compare the whole JSON object for an FTDI port, including null description and manufacturer, then check the chip of a bare ttyACM0. It should also check that the text line contains the exact summary following the name, path and two dashes.